Every window in the shell repeats the same setup by hand: object name, title, program icon and whether it is released on unload. Password boxes also repeat their echo mode and length limit. The login window is one of the copies. These blocks drift apart easily. The login window should use one shared way of setting itself up, and it must look and behave exactly as it does today.

Right now the LoginWindow constructor sets its object name to "frm登入畫面" and its title to "登入畫面". It sets the program icon from art::programIcon() and turns on release on unload. The txt密碼 box gets a maximum length of 20 and password echo. The maintenance form, the company form, the logged-in list, the about box and the main window all spell out the same steps. Shared helpers in core/ShellWidgets.h take these over, so here I include that header and replace both blocks with shell::setUpWindow and shell::makePasswordBox.

I have to pass true for release on unload, because that is what the login window does today. The about box and main window differ because they never set it. The password limit stays 20. The geometry, the event filter and the tab order around the box do not change. A test should check that after construction the login window keeps its object name, title and icon and is still released on unload. It should also check that txt密碼 still masks its text and accepts at most 20 characters.